The installer's folder messages are inconsistent and hard to read. Today a missing drive, the question about creating a new folder and the folder confirmation each put their text into the box caption and only the path into the body. Every such box should carry the product name as its title, with the explanation and the path together in the body. A refused path should also name the character it rejects.

At present installPathAccepted tests the drive with driveExists. When the drive is missing it shows a box whose caption is TEXT_DRIVE_NOT_AVAILABLE_CAPTION and whose body is just "Q:\" and the like. Creating a folder that does not exist is asked with messageBox(installPath, TEXT_CREATE_DIRECTORY_CAPTION, ...). The change-directory dialog repeats both patterns with its own captions. Because every call site builds its own box, the wording drifts between them. I want shared helpers next to checkInstallDirectory. checkDrive reports the drive under TEXT_PRODUCT_NAME with the message text and the root in the body. askAboutFolder asks a yes/no question under the same title. With those, this function reduces to one combined early return and a single final expression.

The message IDs lose their _CAPTION suffix, so the text tables probably need a look too. The path dialog also switches from followsCharacterRule to a check for an absolute path plus a way to report the refused character. Control characters show as a hex code because they have no glyph. The tests should pin down the TEXT_PRODUCT_NAME title and a body made of the question and the folder, for the missing-drive case, the create-folder case and the confirm case alike. They should also check that answering No keeps the Install Game dialog open.